Two test suites, the HandIn tests and the main-window class-folder test, each bring about the same class-folder faults in their own way. The faults are a folder that is gone, read-only, full, or a share that does not answer, and afterwards each suite repairs the folder in its own way. This duplicated setup drifts apart and makes new fault cases tedious to add. The test helpers should offer one shared way to cause each fault and to mend the folder, so both suites exercise identical conditions.

Today the HandIn test keeps a table of lambdas per HandInProblem to cause the fault and to mend it. The window test has its own if/else chain with unique_ptrs to FileSizeLimit and WithoutRootPrivilege. The two differ in detail. One mends with create_directory, the other with create_directories and perms::all. Their full-folder limits differ too: 48 KiB in one suite and 8 KiB in the other. I'll put a single helper, BringAbout, into the SlowShare test header, since both tests already include it and it owns the share. It switches on the problem and returns a shared_ptr<void> that keeps the RAII guard alive for as long as the fault should last. FolderGone removes the folder. FolderReadOnly drops owner_write and drops root. FolderFull caps file size at a roomLeft the caller passes. Anything else holds the share.

Because the full-folder limit differs per suite, roomLeft stays a parameter. MendClassFolder recreates the folder and opens all permissions, which covers both the gone and the read-only cases. The header then needs HandInStatus, FileSizeLimit, WithoutRootPrivilege and <memory>. Callers must still open the temp dir themselves so a pupil without root can reach the journal. Both suites should keep checking that each fault is reported once and that the next round after mending succeeds.